The triangular reference tables built by TWaveForm::BuildTables are slightly asymmetric. Entries in the falling half come out one unit in the last place above their mirror entries in the rising half. The falling half should mirror the rising half bit for bit, so the reference values can be checked exactly and do not need tolerances.

Right now BuildTables computes t as i times FTimeStep and then x as t over FPulseWidth. Tables 1 and 2 are Sqrt3·x and Sqrt3·(1−x). Neither 0.005 nor 0.1 is exact in binary, so this ratio is not exactly i/20. For i = 11 it comes out as 0.54999999999999997, so the entry is 0.9000000000000001·sqrt 3 instead of the double nearest 0.9·sqrt 3. The tests currently hide this with EXPECT_NEAR. The clean fix is to take x straight from the exact ratio i / FPulseSamples. That assumes FPulseSamples·FTimeStep equals FPulseWidth, which I should probably confirm wherever these are set up. Dividing a small integer by FPulseSamples in long double gives the correctly rounded fraction, so x and 1−x pair up symmetrically.

I leave t in place because other tables in the loop may still use it. The tests should become exact equality checks. In table 3, d[11] should equal d[9] (1.5588457268119895). Table 2's d[19] should equal 0.08660254037844387. The max element should stay ≤ Sqrt3.